When the program is sent SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C, a service manager stopping it), it dies at once. It never goes through the orderly shutdown that File > Quit gives. Those signals should quit the program the same way File > Quit does. Afterwards the process should exit with 128 plus the signal's number, as a shell reports for a process a signal ended, so scripts can still tell it was signalled. Tests that create their own Qt application keep the usual signal handling.

RuntimeInit installs the real services and the event loop. When the runtime made the QApplication itself, it also sets the decimal mark from nl_langinfo(RADIXCHAR). Nothing touches SIGTERM, SIGHUP or SIGINT, so their default action kills the process in the middle of the event loop. The finalizers never run, and Qt's objects are never torn down in order. RuntimeExit tears down the loop, the seams and the application, then always returns 0.

I want a small component that holds the signal handling and calls Quit when one of these signals arrives. It goes in RuntimeState next to the application. The handler itself can do almost nothing safely, so the component probably needs a Qt notifier that carries the signal into the event loop. That is why it must be destroyed while Qt is still whole, ahead of the loop's timer driver and the services. I create it in the same branch that sets the decimal mark, because a test that built its own application should keep the normal signal behaviour. The header comment for RuntimeInit should say this.

For the exit status, RuntimeExit asks the component which signal it caught, before resetting it, and returns 128 + signal. With no signal, or no component, it returns 0 as before. The RuntimeExit documentation changes to match. A signal arriving before RuntimeInit, or in a test setup, keeps the default action.

Tests should pin down a few things. Sending SIGTERM to a running process quits it through the same path as File > Quit, with the finalizers run, and the exit status is 143 for SIGTERM. A normal quit still gives 0. With a test-made application, no handler is installed.